When the player opens a guide from the title menu and the guide cannot be built (for example, its page table points past the cartridge), the step fails but the title is left unusable, because its screen has already been given away. A failed guide should leave the title whole, windows included, so it can still step and draw. A guide that opens should still close every window.

Today open_guides takes the Title out of the phase and moves title.title into a TitleBackdrop before it calls GuideScreen::create. If create fails, the error goes back up, but the phase still holds a Title whose screen pointer has been moved from. The next draw or step then dereferences null. The fix is to move the title only once the guide exists. I build the guide with a TitleBackdrop holding nullptr, and TitleBackdrop::draw checks for null so it draws nothing in that case. Once create succeeds, I put the real backdrop in guide->previous, close the windows with windows_.close(false, 0), and switch the phase. I prefer this to building the backdrop again after a failure, because nothing gets moved out on the failure path at all. I also use std::get_if instead of std::get, so a phase that is not Title returns quietly and does not throw.

Closing windows only on success keeps a window the title opened alive through a failed attempt. The test should cover both branches. For a broken page table it should check that the step errors, the phase stays Title, window slot 6 is still in use, and the game draws and idles cleanly. For a good ROM it should check that the phase is Guides and no window is open.